Opening a game database file that lacks the game content (for example a wrong or empty file) currently goes on to write the character tables and indexes into it. The error it reports is a raw "number - description". Such a file should be left untouched. The failed open should say in plain words whether the file is missing, unreadable or without its content.

Today DBOpen opens the connection and then AddIndexes gives an older file the character tables and indexes from schema::UpgradeSql. That step does not check what the file actually is. A file with none of the game content therefore gets new tables written into it before the record sets fail to open. The user then only sees "number - description" and the program ends. I want a check before anything is written, so I am replacing AddIndexes with PrepareFile. It first confirms that the open file holds the game content and only then runs the upgrade. I am also adding OpenFailure, which turns the caught BMError into a message naming the cause: missing, unreadable, or without content.

I am folding both jobs into one step rather than keeping AddIndexes and checking elsewhere. That way the upgrade can never run ahead of the check. The empty-path "Load failure" behaviour stays as it is. The header comment on DBOpen needs updating to say the file is not written to. Tests should pin down two things. A contentless file must keep its bytes unchanged after the failed open. Each failure kind must produce its own plain-words message.